The attitude dial's pitch ladder is the one per-size picture not made with the others. It is built during painting, the first time a ladder line falls inside the face, and reused after that. Whether it is rebuilt when the dial is resized or moved depends on something else clearing it first. I want the ladder made together with the face and the rest whenever the dial's pictures are rebuilt, so it always matches the current size and centre. A dial stepped through several values must look exactly like one drawn fresh with the last values.

Right now `buildPictures` makes the face, the overlay and, for the heading dial, the card ring and card, all from the current centre and radius. The ladder is different. `paintAttitude` works out the top and bottom of the ladder lines visible in the face. Only if there is something to show does it call `buildLadder`, and only when `m_ladder` is null. So the ladder is built in the middle of a paint. Its lifetime is also tied to whatever nulls `m_ladder`, not to the moment the other pictures are rebuilt. I still need to check exactly where, or whether, it is cleared on resize and move. Either way it is an extra coupling that can leave a ladder sized for an old radius or placed at an old pixel fraction, and paint is the wrong place to do the work.

The fix is to call `buildLadder(c, r)` from the attitude branch of `buildPictures`, right after `m_face` is set. The lazy null check in `paintAttitude` then goes. The ladder is built from the same `c` and `r` as the face and overlay every time those are built. It no longer depends on which pitch happens to bring a line into view first. Building it even when the current pitch shows no ladder costs one picture per size, which is what the other pictures already cost.

I could instead keep the lazy build and null `m_ladder` wherever the others are rebuilt. That keeps two mechanisms for one job, and the next picture added would need the same care. One place that builds everything per size is simpler to reason about.

While I am here, the expression for the centre's fraction of a pixel appears twice: once for the card centre and once for the ladder centre. Both rely on the same fact. A picture turned about its centre lands on whole pixels when unturned only if its centre has the dial centre's fraction. I will put that into a small `pixelFraction` helper in the anonymous namespace at the top, with the explanation next to it. The card's comment then no longer needs to repeat it. `ladderHalf` and `ladderReach` currently sit in a second anonymous namespace further down, just before `buildLadder`. I will move them up into the same namespace so the helpers live together. `paintAttitude` still uses them to find the visible span, so that logic does not change.

The edge cases are the centre positions. A dial of 200×200 puts the centre on a whole pixel, 257×181 puts it on a half pixel, and 120×120 is the smallest size. The ladder and card centres must keep the same fraction in each case, so the unturned pictures line up exactly with what would be drawn directly. The ladder's own size still comes from `pxPerDeg` and the 85-degree span, so its bounds are unchanged.

The test should pin down the outcome, not the mechanism. For each instrument and each of those sizes, it steps a dial through several pitch, roll and heading values, painting after each. It then compares the final window pixel for pixel with a dial shown once with only the last values. The existing test does this with two nearly identical lambdas. I will fold them into one helper, `dialAfter`, which takes a list of values, shows the frame after setting the first, and paints after each. The fresh case is then just the same call with a one-element list.